The helper that prepares a contest name for keyword comparison is named as if it produced a general, canonical contest name. It doesn't: it trims, upper-cases, widens and strips full-width blanks only for category keyword matching. The name should say that, so nobody reuses it for display or storage.

Today NormaliseContestName trims blanks, upper-cases, converts to full width and removes every ideographic blank. Its only job is to produce the string that BuildCategoryList and CategoryMatch compare keywords against. The header comment already describes it as "the contest name as the keywords are compared with it". The name hides that purpose. A caller could easily think it is the canonical form of a contest name and store or show its output, even though the blanks are gone. I'm renaming it to CategoryMatchName so it is tied to category matching. The behaviour stays exactly the same. I'm not changing what it does or moving it, only renaming it.

Every reference has to follow: the declaration in the header, the definition, the call in BuildCategoryList, and the two uses in the CategoryMatch test. Other callers elsewhere in the project probably exist and still need a search. No new tests are needed. The existing expectations, such as the mixed half-width and full-width input becoming "６ＭＡＮＤＤＯＷＮコンテスト", already pin the behaviour under the new name.